Today the frame benchmarks only time a still home screen. Once the renderer draws each view at its animated presentation values on the run loop's clock, frames drawn while something moves do extra work, and none of that is measured. I want a benchmark that times one home-screen frame while a side drawer slides in over it, at the same 375×667 points, scale 2, and the same frame-time target. That way a slow-down in animated drawing shows up as readily as one in still drawing.

The file already has BM_HomeScreenFrame. It builds the home screen, draws it into a 375×667 Cairo canvas at scale 2 and reports in milliseconds. The renderer now reads each view's presentation at a global frame time rather than its model values, and it works out a presented frame that can involve a transform. That path does its fullest work while an animation is in flight, though a still frame passes through it too. So I need a case where an animation is running on every timed frame.

I'll give the case its own ManualClock and RunLoop and set that loop as main, so the animation's clock is under my control. I'll build homeScreen(), add a drawer about five sixths of the screen wide, placed off screen to the left, and fill it with six CJK-labelled rows so there is text to draw as well. Every iteration moves the clock on by 1/60 of a second and redraws the frame. Once 0.3 seconds have passed since the last slide began, I run the loop until idle so the finished animation's end runs first. Then I put the drawer back at its closed frame and start a new 0.3-second animate to open it. Setting the start time one second in the past makes the very first iteration start a slide, so no frame is ever timed against a drawer that sits still.

The setup lives in an inner scope so the views are gone before I clear the main loop with setMain(nullptr). That keeps later benchmarks from using a loop that is no longer valid. The label matches the still benchmark's label, so the two results read side by side. Correctness of the slide itself belongs to a test, not here: the new HomeScreenTest checks the picture at the half-way and open points.